When the tracking store cannot be opened, it stays closed and dbOK() answers false, but nothing tells the caller why: errorMessage() only speaks of a live connection. The header also still says a folder in the file's place is left alone, which no longer matches what opening does. A closed store should say why it failed, and the documentation should describe which failures are moved aside and which are not.

At present, openDBNamed resets database_ and damagedCopy_, checks the parent folder, and calls openAndCheck. If opening fails, it logs the message, closes the handle and returns false. That message is then lost. errorMessage() can only ask SQLite about the connection, and while database_ is empty there is no connection to ask. So a caller that sees dbOK() false, such as an insert path that wants to record why an event could not be stored, has nothing useful to report. The header comment has also fallen behind. The code already treats whatever stands in the store's place and will not open as one, a folder for instance, as damage and moves it aside. The comment still says such a folder is left alone.

I will keep the last opening failure in a new member and clear it at the start of every openDBNamed call, so an earlier failure never outlives a later success. It gets a plain reason when the folder cannot be made, and takes opened.message when opening fails. errorMessage() should answer with it while the store is closed; the implementation probably needs a look to branch on database_. I am rewriting the class comment to describe three cases: unopenable things go aside, busy or passing failures are left alone, and anything that cannot be moved leaves the store closed. A folder that has been moved aside must not throw when it is read for a header rebuild. Tests should make the file or folder immutable, then check that dbOK() is false and that errorMessage() is not empty.